The decoder reads and seeks one byte at a time, often a million calls on one compound-file stream handle. Today every call to KRM_2OLEreadStream and KRM_2OLEseekStream does a full handle lookup. That makes these hot calls slow. They should be cheap. A handle that has been released must still be refused.

Right now KRM_2OLEreadStream and KRM_2OLEseekStream each call compoundStreams().find(stream). That does the locked shard lookup and returns a shared_ptr to the CompoundStream. At a byte per call, the lock and the refcount traffic dominate. The handle table is gaining findCached. It keeps, per thread, the last table, handle and shared_ptr, together with the table's release count, and it skips the lookup while none of these has changed. A release on any thread bumps that count, so a stale handle still misses and is refused. The file read, write, seek and tell paths are moving to the same call. For the two stream functions I only swap find for findCached and hold a plain CompoundStream pointer.

That pointer stays valid only until this thread's next lookup in the same table. So I must not call anything that looks up another compound stream while I still hold it. The rest of each function body probably needs a quick look to confirm that. I rejected caching inside the stream functions themselves, because the table already owns the invalidation. For tests, the file test that closes a handle on another thread covers the mechanism. A matching stream test would be to read from a stream, close it elsewhere, and then expect read and seek to return 0.